The network breaks its error promises on float trouble. When Propagate raises FloatOverflow partway through a layer, the hidden and output activations are left half-overwritten. BackPropagate can write infinities or NaNs into weights, thresholds and deltas without raising anything. The constructor accepts a NaN or infinite learning rate. The goal is that any operation that raises leaves the network exactly as it was, and that no network ever holds a non-finite value. Networks read by LoadNetwork may already hold such values; for those, training should raise FloatOverflow rather than spread them. The ordinary training step must not get noticeably slower.

Today ForwardLayer writes each layer's values in place. The kernel finishes a leading run of units, and the loop finishes the rest in ascending order. When Sigmoid raises FloatOverflow, the units before the failing one are already stored, and for the output layer the whole hidden layer is already overwritten. BackPropagate is worse. FormOutputDeltas writes straight into OutputDeltas, and the weight and threshold updates then run with no check, so a large rate or large weights turn entries into infinities or NaNs and nothing is raised. The constructor only rejects negative sizes and oversized arrays, so a NaN rate gets in and poisons every step after it.

For Propagate I want the old activations to survive a failure. I'll double the Hidden and Outputs blocks in AllocateArrays, so each has a working half, and copy the current values into that half before the pass. On failure I copy them back and throw. Forming the new values in the working half and copying them over on success would read the kernels' stores straight back, so keeping the old values there is cheaper. ForwardLayer then returns false instead of throwing. It treats a non-finite argument as an overflow too, and that case arises when a sum goes past the double range or a loaded value is already non-finite. I'll make CopyValues inline and pair-wise, with an empty asm, because for small layers a memmove call costs more than the copy itself.

For BackPropagate, rolling back after the fact would mean keeping copies of every weight, and running an exact trial of each step would roughly double its cost. I'll bound the step from magnitudes instead. Given a weight bound B, the summed output-delta magnitudes D, the largest input X and the rate E, the step's values stay below B + E·D and B + E·(D·W1/4)·max(X,1). If those bounds are under 2^1000, rounding cannot push anything to infinity. B is carried as weightBound_ and gets a little slack each step. Reset sets it to 0.5, probably matching the range it draws from. The Unfilled constructor sets it to infinity, so a network built that way measures its bound on its first step. Copy and move carry it across.

When the carried bound fails, I measure it again with LargestWeight. Comparing bit patterns with the sign masked off puts NaN above infinity, so a NaN weight also fails the check. If the measured bound fails too, or some hidden activation lies outside [0,1], StepStaysFinite runs the same arithmetic as the real step, writing only into the working half of Hidden, and I throw before storing anything. The output deltas are formed in the working half of Outputs and copied into OutputDeltas only at the end, so a refused step leaves OutputDeltas and HiddenDeltas untouched. A negative rate goes into the bound as its absolute value, and the pair scans handle an odd trailing element separately.

Elsewhere, the constructor rejects a non-finite rate before any block is obtained or any value drawn. SetInput and SetTarget refuse non-finite values, and the header states the new guarantees.

Tests should check that every array is finite after every call and that the network is bit-identical before and after any call that raises. They should also check that a NaN or infinite rate gives RangeError without touching the random source, and that a loaded network holding a NaN raises FloatOverflow from Propagate or BackPropagate with nothing changed.